A listening socket misbehaves after some accept failures. A connection reset while it waits in the queue should not make the listener drop its handle. The listener should keep accepting once any failure's cause is gone, without spinning. On Windows, no other program should share our port, and a port held exclusively should be reported as in use.

In this POSIX-side file, SocketAllowRebind sets SO_REUSEADDR, and SocketOutOfResources only says whether WSAEMFILE or WSAENOBUFS failed. Accept snoozes the listener 100 ms for those codes and then raises SocketError for everything. The Windows side needs different listen options (SO_EXCLUSIVEADDRUSE) and has to remap the bind code WSAEACCES to WSAEADDRINUSE. It may also need to re-ask the system for waiting connections after other failures. So the per-platform helpers have to answer more general questions that both sides can implement.

I am renaming the rebind helper to SocketSetListenOptions, which here still just sets SO_REUSEADDR. I am adding SocketBindError, which here returns the code unchanged because the system's own 10013 or 10048 is already right. I am replacing the boolean with SocketAcceptRetryMs. Here it returns 100 for descriptor or buffer exhaustion and -1 otherwise, since level-triggered readiness reports waiting connections again by itself. Listen and Accept in the socket class must call the new names, and any other callers of the old names probably need a look too. A test should pin down three things: EMFILE and ENOBUFS snooze for 100 ms, other codes return -1, and bind codes pass through untouched.